The main window can be shrunk until its controls are clipped. The fixed controls on the right get cut off, and the list collapses to nothing above the status bar. The window should refuse to get smaller than the size at which every control is still whole. This must hold in both the Win32 and the Qt front ends.

The form description already lists every control, each with a place and anchors. Neither front end puts a lower bound on the window's size, so a user can drag it small enough to clip controls. I want a single shared function in the form module that derives the smallest client area from kControls. Hardcoding a size in each front end would drift as soon as a control moves. For the width, only controls without kRight and without kAutoSize width count. Each one needs Left + Width plus the same 8-pixel margin the window keeps at its left edge. The status bar is skipped.

For the height, a control anchored to the bottom keeps its distance to the bottom edge, measured from kClientHeight. It also gets kMinimumListHeight, which covers the header and two rows. Every other control needs its bottom plus kStatusBarHeight. The result includes the status bar. So Qt must subtract kStatusBarHeight for the central widget, while Win32 scales the size and adjusts it by style in WM_GETMINMAXINFO. A test should pin the exact expected size.